When a single series letter is typed into "İrsaliye No", the next delivery-note number is taken from the series right away. If the note is never saved, that number is lost and the series gets a gap. The number should only be used up when the delivery note is actually saved.

Right now IrsaliyeNoYazildi calls sonrakiNumara on a fresh document. That call takes the number, so showing it in the box uses it up. Typing the letter twice burns two numbers, and so does abandoning the form. I'm splitting the document interface into siradakiNumara, which only looks at the next number, and numaraAl, which takes it. IrsaliyeOlustur calls numaraAl inside the transaction that writes the note, so a failed save gives the number back. Reserving the number up front and releasing it later is not an option: the old comment says a taken number is gone, and an abandoned form never reaches a point where it could release anything.

There is an edge case. Another workstation may save with the shown number first. In that case the note is saved under the number numaraAl returns, the user is told which number was used, and printing uses that number too. A number the user typed by hand, rather than one that was shown, is used exactly as typed. belgeYaz now receives the document and the number instead of creating the document itself. The test should check that showing the number twice gives the same value, and that after the save the series moves on to I00000000000002.